DataExist expects callers to escape the value themselves, so a value containing a quote, such as O'Brien, can break the lookup or change what it matches. It should compare the value exactly as given. The GetMultiRowInOneRow overload that takes SQL text should go.

Right now DataExist builds the statement as field='value', pasting the caller's text straight between the quotes, and passes it to DbConnection.Execute. The header tells callers to escape the value. Any caller that forgets does not get a plain comparison: a quote in the value ends the literal early. Doubling quotes inside DataExist would be a smaller change, but it still leaves the value inside the statement text. Instead I want the comparison to be field=? and the value handed over through the Execute overload that takes parameters. The condition stays raw text appended after " and ", exactly as now. Callers that already escape their value would now look up the doubled quotes literally, so those still need a look. The header comment also has to say the value is bound.

The GetMultiRowInOneRow overload that takes SQL text only runs Execute and passes the result to the Recordset overload, so I'm dropping it and keeping the Recordset form. Its test then runs DbConnection.Execute itself, which probably needs the Globals header. The DataExist test should check that values like "x' or '1'='1" and "O'Brien" find no row in act by acode.